The settings tests and the related sources are not laid out the way the project's formatter wants. Lines run past the column limit, for example the `EXPECT_TRUE` that checks every default switch. Trailing comments in the switch test are padded out to a wider column than needed, and the list of stored value names is wrapped so that columns fall in odd places. Running the formatter on these files would rewrite them, which adds noise to real changes. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

The settings test file holds `kNamesInOrder`, the ten stored value names in the order they are written, from "PlayerFrequenzy" to "LoopsAllowed". It is wrapped in four rows whose columns line up in a way the formatter does not produce. The default-switches test has one `EXPECT_TRUE` that joins `isp`, `wideStereo`, `clipping`, `click` and `loopsAllowed` on a single line that is too long. In the test where switches take their stored values, the trailing comments on the `store.values[...]` assignments are aligned several columns further right than the longest statement needs. None of this changes what the tests do. It only means the formatter disagrees with the checked-in text.

I reformat rather than hand-edit because the aim is for the formatter's output to be the source of truth. So I take exactly what it produces: the name list opens its brace and then runs two rows of five with aligned columns, the long expectation breaks after `controls.click &&` with `controls.loopsAllowed` aligned under the opening argument, and the comments sit two spaces after the longest statement. The same pass touches the settings header, which gets the indented `public:` and realigned member comments, the settings loader, where the long `readIndex` and `entry` calls are broken, and an effects test, where includes are sorted and one-line helper functions are expanded. Those come along so the whole tree stays clean.

The edge case to watch is that no literal changes. The name order must stay the same, because tests probably compare it against the store's `writeOrder`. The byte vectors such as `{0xFF, 0xFF, 0xFF, 0xFF}` and `{0, 0}` must also stay intact, since they model wrongly sized or missing values. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.